The console handler, the OpenAPI handler and the main API code each build their own JSON error answers, their own 401 and 405 responses, and their own filter of which aliases a caller may see. The copies could drift apart. The endpoints should share one definition of these answers and of alias visibility, so that they stay consistent.

Right now the console handler has a private json_error in an anonymous namespace. It sets the status, adds a Content-Type of application/json, and serialises {"error": text} in spaced JSON style. The OpenAPI file holds an identical copy. It also builds its own 401 with WWW-Authenticate: Bearer, its own 405 with Allow: GET, and the allowed-alias set plus sorted visible list, which repeats what handle_aliases does. The main API file already has json_response, error_response, unauthenticated and method_not_allowed, but only inside its anonymous namespace. I want to move those into the detail namespace and declare them in the shared header. I also want to add visible_aliases there so /aliases and /openapi.json agree by construction.

In handle_console, the 404s switch to error_response and the non-GET branch becomes method_not_allowed("GET"). The body and headers should be byte-identical, since both use the spaced style. The one ordering change is that the 405 check now runs before Response r is declared, which has no observable effect. visible_aliases returns AliasPtr rather than a raw pointer, so the OpenAPI loop that consumes it probably needs a look. Tests should pin down the console's 404 when disabled, the 405 with Allow: GET, and the exact error body text.